Before a firmware update starts, the app should be able to offer a backup of the loops first. Today the only step between the file checks and the start is the Yes/No update question, so there is no place for that offer. It should come after the checks, and declining it should stop the update.

Right now CUpdateController::Start reads and checks the chosen file and shows any refusal. It then asks m_view.ConfirmUpdate, and on Yes it takes the mutex and starts the worker. I want the caller to be able to add one more step: after the checks that need no pedal, and before the question. The header comment says what that step is for: a false answer stops here because a backup is offered first. So Start takes an optional std::function<bool()>. It defaults to empty, which keeps the existing callers unchanged. When it is empty, the old path runs exactly as it does today.

The step may open its own dialog, and a dialog runs its own event loop. The same race the question already guards against applies here, since another update could begin meanwhile. So I check m_bUpdating right after the step, and again after ConfirmUpdate. Tests should pin down three things. A false return from the step means no question is asked and Start returns false. An update that begins during the step also returns false. No step at all leaves today's flow as it is.